Connecting to an unreachable or slow database server can hang for as long as the ODBC driver's built-in wait allows, with no way for the caller to limit it. The connection description needs a configurable connect wait, with a sensible default, so callers can fail fast or wait longer as needed.

Today ConnectionDescription carries the driver, server, database, credentials, dataDir and an `extra` string, and odbcConnectionString() builds the ODBC string from them. Nothing says how long to wait while connecting, so the wait is whatever the driver picks. A caller could push something through `extra`, but that is driver-specific text with no typed value. The code that opens the connection probably also wants to set the ODBC login-timeout attribute on the handle before connecting, and a plain field is easy to hand to that call. So I add an int `loginTimeoutSeconds`, defaulting to 15.

A value of 0 or less means "leave the driver's default", so the opening code must skip setting the attribute then. That code, wherever the handle is allocated, still needs a look and an update to read this field before the connect call. A test should check that a new description holds 15, and that 0 and negative values leave the driver default in place. While I'm editing the struct I'll also tidy the comment alignment and wrap the long comment.